Writing a sorted run out to disk is slow on large runs. Every record is serialized one after another on a single thread, while the rest of the sort already spreads work across cores. I want run writing to use the available threads too. The bytes written must stay identical: the same record order, the same reversed order when the form is reversed, the same duplicate dropping under unique, and the same item byte count. This matters because spilling runs is a visible part of the time spent on big sorts.

Today `RunStore::writeRun` walks `run.entries` forwards or backwards with `std::all_of`. It hands each entry it keeps to `RunFile::append`, which serializes the key prefix and item bytes into the file buffer and flushes once the buffer reaches `writeSize`. Uniqueness is handled by remembering a `previous` pointer, which ties every step to the one before it, so the loop is inherently serial. The expensive part is the byte copying, and that is independent per entry.

My plan is to split serialization from file I/O. `RunFile` gets a static helper that appends one record to any string, plus a way to append a block of already-laid-out records. `append` keeps working by calling the helper on `m_buffer`. In `writeRun` I take the run in blocks of `blockEntries * 16` entries. I cut each block into per-thread parts using `threadCountFor`, `partBegin` and `runInParallel` from the parallel helpers, and build one string and one byte count per part. Then I append the parts to the file in order on the calling thread, so output order and flush behaviour stay sequential. Working in blocks keeps the temporary strings bounded instead of duplicating the whole run in memory.

The unique check can't use a running `previous` any more. Each entry is compared with the one logically before it through an `entryAt` that maps positions for the reversed form, and position 0 is skipped. For an unmodified sorted run this gives the same result as before, and it works across part and block boundaries without sharing state. The per-part buffers are cleared on each use. A test should compare the file written by the parallel path with the old serial output for forward, reversed and unique runs whose duplicates straddle part boundaries. It should also check that `itemBytes` matches, and that a failing `appendRecords` returns false.